A toolbar placed on a form ignores two things that standard controls handle. Typing an item's accelerator character while the form is active (for example "w" for an item captioned "T&wo") does nothing. It should run that item once, as a button's mnemonic would. A menu-bar toolbar should keep waiting for Alt, and characters matching no item should be left for the form. Toolbar items also give no hints. When the pointer rests on an item, the toolbar should show that item's short hint over the item's own area. Hints marked for menus only should stay hidden on the toolbar.

At present the toolbar reacts to keyboard shortcuts and mouse clicks, but the form's dialog-character pass never reaches its items. Hints are also a single value for the whole control, so hovering different items changes nothing. I need the toolbar to answer CM_DIALOGCHAR by matching the character against item accelerators, and CM_HINTSHOW by describing the item under CursorPos.

For the accelerator, the handler returns 1 when an item matches and 0 otherwise, so the form keeps unmatched characters. When the bar is a menu bar it returns 0 for a plain character, because menus open only with Alt. Running the item may open something modal, and the test only sees the click after pumping messages, so I will probably defer the click rather than run it inside the message handler. A char message left in the queue could then reach whatever gets focus. The edit item already drops pending WM_CHAR and WM_SYSCHAR messages after its loop, using a file-local helper. I am moving it to the shared RemoveMessages so the toolbar can do the same. That means updating EditLoop and adding a test that a quit posted during inline editing ends editing, keeps the old text, and is posted again.

For hints, the toolbar's Hint should follow the item under the pointer on WM_MOUSEMOVE. CM_HINTSHOW then fills HintStr with the short part before the bar and sets CursorRect to that item's bounds, which is what makes the tooltip refresh when the pointer moves to a neighbour. An item with tboLongHintInMenuOnly must give the toolbar an empty hint. The hint is per item, not a copy of the bar's own hint. On CM_MOUSELEAVE, the selection should clear so no item stays highlighted.

The tests should establish several things. A matching accelerator returns 1 and runs exactly that item, once. A non-matching character returns 0. A menu bar returns 0 for a bare character and runs nothing. Hovering the first item sets the full hint, and the hint query reports the short text and the item rectangle. Hovering the menu-only item empties the hint, and leaving the bar clears the selected item.